When skeilo-path warns that points with NaN or infinite coordinates were skipped, the path name goes straight to the terminal. A name containing control or escape characters can garble or hijack the terminal. Messages that quote user-supplied text should print that text harmlessly.

Right now write_path_output warns with a plain fprintf to stderr whenever content.skipped is above zero. The warning includes name, the count, a plural "s", and "left out" for OBJ output or "not drawn" for other kinds. name probably comes from the user or from the file, so any control bytes in it reach the terminal unchanged. Elsewhere in the tool these warnings are moving to print_terminal from formats/terminal_text.h, which takes a format string and makes the text printable. Some callers used to wrap values in safe() first. I want this file to use the same routine so it does not keep its own escaping. The format string, arguments and wording stay exactly as they are. Only the output routine changes. This file still needs the include if it does not already pull it in.

A test should pass a name containing an escape character and some skipped points, then check that stderr holds a visible escaped form rather than the raw byte. It should also check that the count, the singular and plural forms, and "left out" versus "not drawn" are unchanged.